The preview, print and clip commands take `--layers` only as slot numbers from 1 to 18, while export also takes layer names from the settings, such as `top,bottom`. The same job and layers should be given the same way to every command. These commands (and drill, apertures and import-apertures) also open the job by their own rules rather than the ones export uses, which keep a file that is not a job from being read as an empty one. All commands should accept layers by number or by name and open jobs with the same checks.

This file keeps its own copy of the session machinery. It has a `ToolTerminal` that answers file dialogs from a deque, a `Session` struct holding that terminal and a `MainWindow`, and a `StartSession` that builds the window from `composer::SettingsPath()` and `platform::ProgramDirectory()` and calls `FormShow`. Its `OpenJob` checks only that the path exists and then calls `OpenClick`. Its `ParseLayers` reads a comma list with `sscanf` and accepts only integers from 1 to `kLayerSlots`. The export path elsewhere already has `FilmsetterSession` with a `Start(assumeYes)`. It also has an `OpenJob(window, job, create, force)` that sets `lockOnOpen` and refuses files that are not jobs, and it parses layers through `LayerSlot`, which accepts names.

So the cause is plain duplication. Two command families grew apart. The preview-form commands never learned layer names, and their job opening skips the not-a-job guard and the lock setting. Patching `ParseLayers` here to call `LayerSlot` would fix names but still leave two parsers and two openers to drift. I would rather lift the shared pieces into the common header: a public `OpenJob` with `force` defaulting to false, and a `ParseLayerList(settings, text, layers)` that export also uses in place of its inline loop. Both have to move out of the anonymous namespace in their file for this to work.

In this file, `Session` becomes an alias for `FilmsetterSession`, and `StartSession` shrinks to `s.Start(app.count("--yes") > 0)`. That keeps the call sites unchanged. The sessions still need `s.terminal.answerDialog` for `AnswerPreviewForm`, and now it lives on the shared terminal. `FilmsetterTerminal::ShowModal` has to consult `answerDialog` first, before its own handling of the data format dialog and others. Otherwise the preview form answers set by these commands would be ignored. I still need to check that `FilmsetterTerminal::ChooseFile` serves the queued file answers the way `ToolTerminal` did, for commands like import-apertures that rely on them.

Each caller of the local `OpenJob` changes to `OpenJob(*s.window, a->job, false)`: drill, apertures, import-apertures, preview, print and clip. None of them should create a job. The old message pointing users at `filmsetter import` for a missing file goes away with the local function. Whatever the shared opener prints for a missing job now applies, and I should look at whether it is as helpful. `AnswerPreviewForm` now calls `ParseLayerList(s.window->settings, …)`. That needs the window's settings, which is fine because every caller starts the session and opens the job first. A bad layer still makes it return false, so the command still exits with `kUsage`. The fixed text "--layers takes layer slots from 1 to 18" is replaced by whatever `LayerSlot` writes to stderr.

For edge cases, an empty `--layers` still selects slot 1 only. A list mixing numbers and names should work, since each piece goes through `LayerSlot` on its own. Repeated entries just set the same slot again. Because `ParseLayerList` clears the array before filling it, stale values cannot carry over. The help text for `--layers` should mention that names are accepted. Export's behaviour should stay the same, now that it calls the shared parser.

Tests should pin down several things. Preview, print and clip should accept `--layers top,bottom` and select the same slots that export does for the same settings. Numeric lists and the default of slot 1 should still work. An unknown name or an out-of-range number should exit with the usage code and a message on stderr. A non-job file passed to any of these commands should be refused rather than opened as an empty job. A preview form answer from the command should override the terminal's default dialog handling.